Several test fixtures build the same search-engine table and the same site and keyword tables by hand. Each one repeats the same field-by-field code: engine name, main URL, search URL and search mask for engines, and site name plus numbered keyword columns for sites. The copies can drift apart, and any change to the table layout has to be made in every one of them. The wanted outcome is one shared way for tests to write these tables, with every fixture behaving exactly as it does now.

In this fixture, WriteEngines appends one row per name to SE_ClientDataSet. It sets SENAME to the name, MainURL to server.Url("/"), SearchURL to ResultPageSearchUrl(server.Origin(), QueryPath(name)) and SearchMask to kResultPageSearchMask. It then saves the table to SE.cds. WriteSites fills WebSiteClientDataSet and WordClientDataSet, with keywords going into Word1, Word2 and so on, and saves WebSite.cds and Word.cds. TProgramFolderFixture, the history tests and the scan tests each carry close copies of this code. The real differences between them are the query path and where the rows end up.

I plan a shared support header, TableFiles.h. It gets an AppendEngine(table, name, origin, path) that fills one engine row. It also gets a WriteSiteFiles(folder, sites) that writes both site files into a folder, and a named alias for the site-and-keywords pair. AppendEngine takes the data set rather than owning the save. That choice keeps it usable in the scan and history fixtures: one saves SE.cds and reloads it, the other appends into a live TTables. MainURL has to stay origin plus "/". Here that is probably what server.Url("/") returns, but I still need to check that.

WriteSites becomes const and takes the alias type, so each caller's braced lists still have to convert to it. WriteSiteFiles gets the folder path, not the Path helper. The folder variable here is folder; in TProgramFolderFixture it is dir_. The existing ranking tests are the check. If they pass unchanged, the rows and files come out the same. A site with no keywords should still get its one posted, empty word row.